The batch window misbehaves when work overlaps or is cancelled. Choosing another 金額 column while the table is being read or sorted changes that table while the work is still running on it. Cancelling while files are read still goes on to open whatever was half read. Changing 回収月の数え方 during such work is lost. When a list opens together with a ledger, the old ledger is read again for nothing. After the customer list adds or drops the name column, the sort indicator points at the wrong column. Saving the customer tab with no list loaded opens a save dialog anyway.

Today `runWork` sets `busy_`, runs the work under a progress dialog and clears `busy_`. It then honours a deferred `judgeWhenIdle_`. Other actions ignore `busy_`. The `amountColumnChosen` handler calls `model_->setAmountColumn` straight away, so the table under the worker changes. Refusing is not enough, though, because the combo box already shows the new choice. I plan to have it go back to `model_->table().amountColumn` through a `TotalsPage::showAmountColumn` that blocks the combo's signals, so setting it back does not fire the handler again. `setTable` can use the same helper.

`readListAgain` runs when the way months are counted changes. That setting should not be dropped the way the amount column is, so I defer it with a `readListWhenIdle_` flag, handled in `runWork` after `busy_` is cleared. Handling it calls `takeCustomerList`, and that calls `judge(false)` itself. So I clear `judgeWhenIdle_` in the same step rather than judging twice. The new `runWork` call inside is fine, because `busy_` is already false by then.

The two readers in `openFiles` and `openCustomerFile` throw away the result of `runWork`. A cancelled read then goes on to show problems, take a list or open a ledger from partial results. Both should return when the work was not done. The loop in `openFiles` should also check `control.cancelled` between files, so cancelling stops before the next file is read instead of after all of them.

`takeCustomerList` always calls `readLedgerForListCodes`, because a ledger read earlier may name its codes by the list's header. That is needed when a list alone arrives. It is wasted when `openFiles` is about to open a ledger anyway, since that ledger is read with the list's header. It is also wasted on a re-read for month counting, where the list's header stays the same. I make the choice a parameter rather than guessing inside. `openText` and `openCustomerFile` pass true, `openFiles` passes `!ledgerText`, and `readListAgain` passes false.

In `judge`, when the column count changes (the 得意先名 column comes or goes), `sortColumn_` now names a different column. The model's order is also keyed to the old layout. Remapping the index is tempting, but the sort key may be the column that vanished. So I start again from column 0 ascending: set the model order from `sortedRows`, and move the header indicator with its signals blocked so no second sort starts. The model side should probably report the reshape as a model reset, decided before the judging, rather than by comparing column counts afterwards. That needs a look in the model code.

In `chooseSaveFile`, the customer page holds `customerView_` inside a parent widget. When that page is current and `customers_` is null, I show `kNoCustomerList` and return before asking for a file. Tests should pin down several things. Picking an amount column while busy leaves the table and combo unchanged. A cancelled multi-file read opens nothing. A month-counting change during work is applied once afterwards. Opening a list with a ledger reads the ledger once. After names appear, the indicator and order are on column 0.